Start-up time can't be measured today. The benchmarks time a frame of the scene, but nothing says how long the scene itself takes to start: reading the terrain, pictures and fleet, building the world, and the first restore on the device that composes the first textures. We want a benchmark that reports these two costs separately. Then a slow start can be traced to the scene or to the runtime around it.

The benchmark file already has BM_SceneFrame, which runs once and times a frame. Nothing in it measures the construction of a Scene from defaultScene() or its first restore. The runtime side of start-up is getting its own report elsewhere: the time from process creation to the first frame shown, plus a Wine-only yardstick from present_rate. With that, a benchmark for the scene's own share lets the two be subtracted. I'll add BM_SceneStart. It runs inside InInstallTree so the data files resolve. It uses a RecordingDevice with geometry and state capture turned off, so recording overhead doesn't inflate the numbers.

I want construction and restore as two counters, not one wall time, so I take steady_clock stamps around each phase myself. Those go into construct_ms and restore_ms, averaged over state.iterations(). Before the restore I apply the scene states with sceneSettingsFor(90, 800, 600), because that is probably what a real start does. If restore fails, I call SkipWithError and return rather than report half a measurement. Each iteration builds a fresh device and scene and calls invalidate() at the end, so every pass pays the full cold cost. Three iterations keeps it cheap while smoothing out noise, and the unit is milliseconds. The thing to pin down is that both counters come out positive and the restore succeeds.